Pads played away from unity speed end badly. With the pitch raised, the end fade runs out of sample before it finishes: a pad pitched up three times stops at about two thirds of its level and clicks. The End control's zero-crossing search also does not match where playback actually stops, so the snapped end can move in surprising directions. An End of 0 still plays something. I want the fade to reach silence at the last sample at any pitch or sample rate. I want End to snap to a crossing at or after the stop point, and End 0 to play nothing.

Right now the end fade counts its length in output frames. At speed 1 that is the same as counting source samples. Pitched up, though, the read position moves several source samples per output frame, and the sample runs out before the fade is done. With the default 480-sample fade and a pad at three times speed, the source ends after 160 output frames, so the note stops with the fade about two thirds of the way up. That step is the click. The cause is that fade progress is measured against elapsed output time rather than against how much source is left.

I will measure the fade against the remaining source distance, the read position's distance to the last playable sample. Then it covers the same stretch of the recording at any speed and reaches zero exactly at the last sample. I prefer this to scaling the frame count by the current ratio. Distance to the end stays correct if pitch or sample rate changes mid-note, and it needs no separate counter.

The end snap needs the same kind of rethink. At present the search starts from a point the existing cases describe as "down from" somewhere: 501 for End 50, 201 for End 80, and for End 0 from past the end, held to the last sample. That point is not where playback stops, so End 0 still plays something. I want the search to start where playback would stop and move later, keeping the original point when no crossing follows. So End 50 searches up from 499, End 80 from 799, and End 99 from 989. End 0 searches up from the first sample, so it ends where it starts and plays nothing. The start search is unaffected.

Ending the fade at the last sample also exposes the position's rounding. The read position is a float. In the pitch and sample-rate test, the last sounding frame may now land one frame past (n - 2) / ratio, so that bound gains a frame. In the long recording test, 200,000 steps of a third let the float fall behind by about 30 source samples. The note can therefore end slightly late, and the upper bound there becomes 1.001 × f / ratio instead of f / ratio. Before, the early-finishing fade hid this drift. I am accepting the drift rather than changing the position's type here.

The zero-crossing test needs new cases. I need a sample with crossings at 50 and 700, so that later-half searches have something to find. It should pin End 50 and End 20 both landing on 700, and End 80 finding nothing and cutting nothing. Two-crossing and one-crossing samples should keep their ends. End 0 needs its own marker meaning nothing is left to play, checked as LastSounding of -1 before the usual first-frame and last-frame checks.

Finally, I want a test that names the fade bug directly. It should use a constant pad of 3,000 samples at pitch 100 run for n frames. The last sounding frame should lie past 900. Full gain should hold 165 frames before the end, where the fade has not begun. About 80 frames before the end the level should be near half, within 0.02. The last frame should be under 3 % of gain. That shows the fade now spans its 480 source samples and actually reaches the bottom.